The benchmark and interop harness has no JPEG coverage. vxtiff can now read and write JPEG-compressed TIFF, but the read table has no JPEG files and the write table has no JPEG rows. So nothing measures JPEG speed against libtiff, and nothing checks that the two libraries agree on decoded pixels. Please add grey and RGB photo files in JPEG to both tables. Colour should be stored as YCbCr the way libtiff normally writes it, in several layouts. Both sides should encode at the same quality. Because JPEG is lossy, the checks must not demand a bit-exact round trip.

Today `BenchFiles()` builds fax, deflate, LZW and similar variants and returns them. It has no entry with compression 7. `SetBenchFields` always picks PHOTOMETRIC_RGB for three-sample images. `CheckPage` compares every tile and scanline byte for byte against the source image. `Check` opens files with a plain `TIFFOpen`. All of this assumes lossless codecs. A JPEG file written through it would be tagged RGB instead of YCbCr, and any read-back comparison would fail.

The main trap is libtiff's colour handling. A YCbCr JPEG TIFF is decoded to raw YCbCr samples unless JPEGCOLORMODE is set to RGB after opening, and vxtiff delivers RGB. The same applies on the write side: I feed libtiff RGB rows, so when photometric is YCbCr I set TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB right after the strip or tile tags. On reading, I add a helper, `BenchOpenForReading`, that opens with `TIFFOpen`. When compression is COMPRESSION_JPEG and photometric is PHOTOMETRIC_YCBCR, it sets the pseudo-tag. I declare it in the header outside the anonymous namespace, because the read and write benchmarks and the line-reader opener should all use it instead of bare `TIFFOpen`. Otherwise one side would compare RGB against YCbCr. The interop test helpers need the same treatment in their own writer and reader.

In `SetBenchFields` I keep the photometric choice as it is and only swap what "three samples" means: YCbCr when `desc.Jpeg()` is true, RGB otherwise. Bilevel images stay MINISWHITE, and grey stays MINISBLACK under JPEG. I rely on libtiff's default YCbCr subsampling, which is probably 2x2, and that matches the table comments. I do not set it explicitly here.

For the read table, each JPEG source gets a 16-row-strip file, a single-strip variant via `strips(f, "-single", 0)` and a tiled variant via `tiles(f)`, all marked `linesOnly`. The write table gets one grey and one RGB JPEG entry in 16-row strips. Quality has to be the same on both sides, or the size and speed numbers mean little. I expect a shared constant in the header, passed to vxtiff through `SetEncodeParams` and to libtiff through TIFFTAG_JPEGQUALITY. Exact bytes written by vxtiff cannot be checked, so the write check should decode vxtiff's file and libtiff's own file with libtiff and compare the two results, not compare against the source.

In `CheckPage` I compute `lossy` once from `desc.Jpeg()`. For tiles and scanlines, a pixel mismatch is tolerated when lossy. The size check and the read-call result stay strict, so a truncated or failed decode still reports an error. Dropping JPEG from the checks entirely would have been simpler, but keeping the structural checks still catches layout and length regressions. I also leave the big-endian and tiled layout assertions alone.

For tests: the interop cases should cover YCbCr at 2x2, 2x1 and 1x1, plus RGB, grey and CMYK JPEG, at odd sizes. Both byte orders and both strips and tiles should appear, plus two one-strip cases where a seek must skip whole bands. For lossy cases the test should skip libtiff's own round-trip assertion but still require vxtiff's lines to equal what libtiff decodes. It should be skipped when the build lacks libjpeg. A last-line seek benchmark is also worth adding, since libtiff's JPEG reader has to decode every earlier row to get there.